The viewer cannot open a picture whose name, or whose folder's name, is not valid UTF-8 when that name is given on the command line. The name it builds from the argument points to no file. The same happens when the working folder has such a name. Names passed on the command line should reach the right file byte for byte, whatever encoding they are in.

Today this main turns each argv entry into a QString with QFile::decodeName. It takes the working folder from QDir::currentPath() and resolves the first DDE argument against QDir::current(). For bytes that are not valid UTF-8, decodeName gives a string that QFile::encodeName cannot turn back into the same bytes. The path that later reaches the file calls then names a different file, or none at all. The new Files test pins exactly this: a path made with QFile::decodeName("caf\xe9.jpg") is not found. The project is moving its file calls onto PathToLocalName and LocalNameToPath, which round-trip any bytes. So the entry points have to build their strings the same way, or the loader gets strings it cannot map back.

In FileArguments I use orv::LocalNameToPath instead of decodeName, and I use orv::CurrentFolder for both the working folder and the base of the DDE argument. Plain QDir::currentPath would decode the cwd lossily in the same way. QDir::absoluteFilePath only joins strings, so it keeps the encoded path. QFile is no longer used here, so its include goes. The print tool's main already has the same edit. A test should check that a non-UTF-8 argument and cwd reach an existing file.